When a system folder such as the temp directory has a name with no CP932 form (for example a user name containing "é"), we cannot build a usable path under it. The path gets mangled or rejected. As a result, files with Japanese names cannot be created there. System paths should be kept exactly as Windows gives them, in UTF-16, and our CP932 file names should be joined onto them without loss. The same applies to the module file name.

The existing test file already checks that conversions never mangle text and that a failed conversion sets ERROR_NO_UNICODE_TRANSLATION. Paths that come from the system are a different case. The temp folder and the executable's module path are wide strings, and the user has no control over them. If we pass them through CP932 they can fail to convert, or be silently replaced, whenever they hold characters outside CP932. The fix is to keep those paths in UTF-16 end to end. I need TempFolderW, which returns the temp folder as a wide string with a trailing backslash, and ModuleFileNameW. I also need AppendCp932, which decodes our own CP932 text, such as a Japanese file name, and appends it to the wide path. It reports failure rather than mangling. The other option is to widen the CP932 conversion so it tolerates lossy characters, but that still corrupts the path.

The test should pin down exact round-tripping. It creates a folder under C:\users\Public named "Café" and points TMP at it. TempFolderW must then return exactly that folder plus a backslash. Appending "ソ表.txt" must succeed, CreateFileW on the result must work, and the file must exist at the expected wide path. ModuleFileNameW(nullptr) must end with the test executable's name. The folder may already exist from an earlier run, so ERROR_ALREADY_EXISTS has to be accepted. Callers that currently go through the narrow temp and module helpers probably need a look too.